Two tests in the new-pilot pixel suite, the tutorial's first page and its attitude-indicator page, open the tutorial viewer with the same copied setup. The copies have already drifted: the attitude-indicator test never checks that the first page has fully appeared before it starts turning pages, so it could page through a half-appeared tutorial without saying so. I want both tests to start from the same checked state: viewer created, tutorial present, first page fully appeared. A setup failure should stop the test. The file's opening comment should also mention the attitude-indicator page it now covers.

Right now each tutorial test builds a CObjScn0306 itself. It hands the viewer to m_scene, asserts that Create() returns 1, asserts that g_Tutorial is not null, and steps 40 times. Only TutorialFirstPage then asserts that g_Tutorial->iAppear is 0. TutorialAttitudeIndicatorPage skips that check and goes straight to 13 MENU_RIGHT steps and the iPage check. The setup is the same in both except for that one missing assertion, which is the kind of drift copying invites.

I'll move the shared setup into a fixture method next to the existing setup code. The method opens the viewer, runs the 40 steps, and ends with the iAppear assertion, so both tests get it. The catch is that gtest's ASSERT macros only return from the function they are in. They also need a void-returning function, which the method is. A failed assertion inside the helper would leave the calling test running on a broken scene and a possibly null g_Tutorial. So each test calls the helper under ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test. I considered returning a bool or the viewer pointer, but that would mean giving up ASSERT_* inside the helper. ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this.

The m_skip check stays at the top of each test, before the helper, so a missing device still skips the test and does not fail it. Everything after setup stays as it is: Draw, the brightness comparisons, the page turning and the later 40 steps on page 13. The file's opening comment gets updated to name the attitude-indicator page. What the tests should now pin down is that both pages are checked from a fully appeared first page. The attitude-indicator test now fails at setup, and not later with a confusing message, if the appear animation does not finish within 40 steps.